A label's Caption is set from its object name only when InitProperties runs. Code generated from forms creates a control and names it afterwards, so such a label keeps a stale caption. It should follow renames until it gets a real caption. Separately, ImageIndex, MousePointer and the saved AutoSize value are shorts, and they should be plain ints.

Right now quilLabel::InitProperties copies AmbientDisplayName() into caption once, and nothing updates it later. Generated form code calls setObjectName after the constructor has already run InitProperties, so the label shows the old name. I plan to connect to QObject::objectNameChanged in the constructor and, as long as a flag says the caption is still the name, refresh caption and call applySize. InitProperties turns the flag on and ReadProperties turns it off, because a caption loaded from a bag is deliberate. An explicit setCaption probably has to turn it off too, and I still need to check that. Reacting to the signal is better than asking callers to run InitProperties again, since that would reset every other property.

I am also moving ImageIndex, MousePointer and the AutoSize entry from short to int in the Q_PROPERTYs, accessors, members, the Persisted table and Read/WriteProperties. The test should check that a rename after InitProperties updates Caption, and that AutoSize is written as QVariant(-1).